The property grid's tests only check what happens when the owner takes the grid away on a changed value, and only for the class library's grid. The publisher's grid sends its own selection-change message and has its own end-of-edit message, Tab walk and keyboard rules, and none of these is checked. The owner may react to AFX_WM_PROPERTY_CHANGED or TVXMSG_PROPERTYGRID_SELCHANGE by deleting the grid, destroying its window or removing every property. After that, no path may touch the grid or its properties again. A left or right click that changes the selection does not hold to this yet.

In the class library, OnLButtonDown calls SetCurSel(prop) and then, on a value click on an enabled row, goes straight on to EditItem and maybe OnClickButton. If the owner removes the properties while handling the selection notice, prop is gone, and if it deletes the grid, `this` is gone as well; either way the handler still reads prop->m_bEnabled and edits it. OnRButtonDown already watches the grid and the clicked property around EndEditItem. After its own SetCurSel, though, it falls through to Default() with no check. The cause is the same in both: the selection notice is a second point where control returns to the owner, and these handlers were only written with the value notice in mind.

The fix in those handlers follows the pattern OnRButtonDown already uses. I take a grid_watch on the grid and a watch on the clicked property before SetCurSel. Then I return as soon as either has died, both after SetCurSel and after EditItem. I would rather have a small property_watch wrapper than spell out the liveness watch on m_life each time, so both handlers read the same way. The publisher's grid has its own handlers for the end-edit message, the Tab walk, header navigation and Shift+Tab, and these probably need the same look wherever they call back into the owner.

The class library's test file already has a taking owner, a probe that notes calls made once the grid's window is gone, and the three owner actions. I want the same helpers in the publisher's tests, so they should move into a shared support header, and both files then use them. That covers the probe template, the owner_action enum, the list of actions with their descriptions, the touched-without-window flag, the taking-away step and the check that the grid really was taken away. The keyboard fixture's press helper also needs to become a free function, so that table entries can press keys without a fixture.

The new owner in the publisher's tests must be able to act on either notice, and it must ignore the notices fired during the test's own set-up. So it only listens while the path runs, and it acts exactly once. Its count must come out at one, which proves the notice was really sent on that path. The Tab walk's end is a special case. The walk first moves the selection, and only at its end selects the property again. The owner therefore has to let the first selection notice pass and act on the second, which is why it needs a count of notices to let pass.

The colour property needs care. If it were a probe, then when only the window has been destroyed, its own ChangeColor would still redraw and find no window. The test would then flag something that is harmless. So here it is a plain guarded property that picks a colour at once when its button is clicked, and not a probe.

The test should build, for every path and every owner action, a grid in guarded memory with these rows: a text row, a list row, another row, the colour row, and enough extra rows to scroll. It then selects or edits the right row, types a changed value where the path edits, runs the path and checks four things. Nothing guarded is touched after it is deleted, no probe is called without a window, the owner acted once, and the grid was taken away as the action says. The paths cover the value notice (resizing, scrolling, Tab out, the list button, the colour button, a key in the dropped list, the end-edit message) and the selection notice (SetCurSel, left and right clicks on another row, arrow keys in the grid and from the header, EditItem on another row, Shift+Tab, the Tab walk's end, and RemoveAll).